When the audio source returns an error for a frame during an export, the frame silently gets silence and nobody is told. Users need a warning so a broken soundtrack does not go unnoticed. It should come once per export, not once per failing frame.

In fetch_audio I ask audio_source->get_audio_samples for the frame's samples. A negative return is clamped to zero, so the whole frame turns into silence. A short or missing delivery ends up the same way, because whatever the source does not deliver is filled with silence. That fallback is fine, but an actual error leaves no trace. The result is an export with silent gaps and no hint why.

I'll warn through msgwarn the first time got is negative and name the frame number. A source that fails once probably fails on many frames, so a warning on every frame would flood the messages. I'll keep a bool audio_error_told_ on the node and reset it in StartOutput next to enabled_channels_ and enabled_mask_. The reset has to happen before the early return for a missing audio source, so every export starts fresh. The clamping and silence fill stay as they are. A test should make the source fail on several frames and check that exactly one warning appears per export, and that it appears again on the next StartOutput.